The window can ask where to save a file in a way that tests can answer without a real dialog, but it has no such path for choosing an existing file to open. That makes open flows, such as applying or comparing a saved profile, impossible to drive in tests. The open question should be answerable the same way.

Today the boxes module already routes askSaveFileName through a settable SaveFileHandler. The handler lives in a function-local static, and askSaveFileName falls back to QFileDialog::getSaveFileName when no handler is set. Nothing similar exists for opening a file, so any feature that picks an existing file would call QFileDialog directly. A test would then block on a modal dialog. The profile actions that the window is gaining probably need to open files, so I want the open question to go through the same seam.

I'll mirror the save side rather than generalising both into one handler. The two requests differ: one starts in a folder, the other proposes a path. Keeping them separate also leaves existing save tests untouched. The plan is a static OpenFileHandler accessor, an askOpenFileName that uses the handler when set and otherwise calls QFileDialog::getOpenFileName, and set and clear functions. The header needs the OpenFileRequest struct holding title, folder and filter. A test should check that a set handler receives the request fields and that its return value, including an empty string for cancel, comes straight back. It should also check that clearing the handler restores the real-dialog path.